The presets offered in the new-screen dialog and in the wizard's search panel (dialogs 6529 and 6435, controls 6436 and 6437) are not checked against the work modes they select. The first preset selects code 17 and the second selects code 0. Each preset caption, in every language pack, should state the same colour count as its work mode, so users are not told a screen has colours it cannot show.

Right now the test goes through the work-mode table and checks each caption. It uses `statedColourCount`, which looks for words like "One colour" or "双色" and returns 0 if the caption names a colour set the modes cannot show, such as "full colour" or "red and green". The preset captions in the two dialogs are never compared with `LookupWorkMode(...).ColourCount`. A wrong preset label could therefore go unnoticed. These labels probably use the hyphenated English adjective form, "one-colour" or "two-colour", which the word table does not match. The same goes for "full-colour" in the list of wrong words. So I add those hyphenated English forms to the word table and to the rejection list, rather than writing a separate parser for the dialog text.

In the per-language loop, for both dialog ids, I check that control 6436's text states the count of code 17 and control 6437's text states the count of code 0. I put the language and dialog id in each failure message. The capitalised forms "One colour" and so on already stay in place, so existing captions keep matching. I should still look at the real preset strings in each pack, including CN and TW. If one of them says something like "全彩", the test will return 0 and fail, and that failure is the point of the check. If a pack's presets mix wording the table doesn't cover, they will read as 0 too, and I'll need to extend the table.